The search threads each carry their own copy of the start/stop bookkeeping (a running check, mutex-guarded flags, stop/change slots, log lines), and the copies have drifted apart. The local-disk search should share the same behaviour as the others so all searches start, refuse overlap, and stop alike.

Today SearchLocalThread derives straight from QThread with a null parent. Its startSearch returns quietly if isRunning() and otherwise calls start(QThread::InheritPriority). SearchThread and CPicSearchThread do the same, but they also reset their own mutex-guarded running/changed/aborted flags, log a debug message when a request is ignored, and have onStopThread/onChangeThread slots. I am moving all of that into one shared worker base, and the local search should use it too. Its startSearch becomes "if idle, launch". I pass a null name to Idle because this thread never logged an ignored request, and I want to keep it silent. The constructor becomes defaulted, and the destructor still waits.

stopSearch stays empty here. Wiring it to a stop request is a separate question, since run() would have to check for it. I still need to confirm that Launch keeps the inherited priority, and that the base still provides the stop/change slots that callers probably connect to by name. A test should pin down that a second startSearch while one is running is ignored, and that a new search can start once the first ends.